The replay check compares a scheduler that actually ran against one rebuilt from the log, but only per-letter fields and knownCount(). Whatever else memory() reports, such as the child's fitted pace, the last first clicks and the kept mistakes, is never compared. So a rebuild can get those wrong and the check still passes. I want the check to also catch any disagreement in the non-letter part of memory(). When it finds one, it should report it the same way as other field mismatches, showing both versions.

Right now compare() walks each letter and calls field() for known, heard, half-life, rights in a row, recalls after a day away and the rest. After that it checks knownCount() and goes on to the next-letter and clickable-letters checks. The lines from memory() that aren't about a single letter are never looked at, so a rebuild that drifts in the fitted pace or the kept mistakes goes unnoticed.

I don't want to expose each of those pieces of state separately. Instead I'll reuse memory() itself. I'll take every line that doesn't start with "letter " and compare the two lists line by line. The per-letter lines are already covered field by field, so filtering them out avoids reporting the same disagreement twice. The lists can differ in length. In that case the shorter side reads as "(none)" at the missing index. I'll stop at the first mismatch, because once one line is off, the lines after it are probably off too and would only add noise.

This needs a new entry in the Field enum. I'll put it before KnownCount and add its name at the matching spot in kFieldNames, so the names still line up with the enum by index. kFields probably needs a look to make sure it's derived from the enum and grows with it. field() is called with strings here, so I need a said() overload for std::string. It should quote the text so that empty or whitespace-only lines stay visible. The index passed is -1, as for knownCount(), because this isn't about one letter. A test should corrupt one of these non-letter pieces of state in the rebuilt scheduler and confirm that the Rest mismatch fires with both lines shown. It should also check that identical schedulers still pass.